The rule for tokens that begin with "%" is declared twice: once as a token-list function that also rewrites "%name = value" and handles /timer, and once as the simpler position-based check the interpreter uses. The two invert each other's return values and can drift apart. I want a single documented rule, with tests that pin its behaviour directly, and no leftover helpers that nothing needs.

Right now var_eval_token walks EvalToken links. It skips a switch after the command word, looks back past a /timer prefix, rewrites "%x = 5" into "set %x 5" and looks the value up through var_find. It returns 0 when the name stays. var_keep_name answers the same question from a command word, a position among the arguments that are not switches, the token and a `last` flag, and it returns 1 when the name stays. I expect the interpreter relies only on var_keep_name, so I plan to delete var_eval_token together with its helpers command_word_of and is_switch, after confirming that nothing else calls them. I will also rewrite the header comment so it describes var_keep_name alone and states plainly that 1 means keep. Condition helpers that look equally stale (cond_is_operator, cond_evaluate, cond_take_condition) can go in the same cleanup if they turn out to be unused.

The old test built token lists to exercise var_eval_token, so I will replace it with a table-driven test on var_keep_name. It should cover these cases: case-insensitive "SET"; only position 1 kept for set, inc and dec; position 0 not kept; a look-alike word such as "setx" not matched; every argument of /unset kept; only the last word of /sockread kept; and a lone "%" always kept.